In the generated pictures, item carriers and the enemy's missile are too easy to confuse with things the player should not shoot or dodge. A carrier (ImgEnemy099) should read as an enemy: a hull sitting over its cargo, lopsided top to bottom. The level capsules in ImgItem should stay symmetric. All seven carriers should share one hull, with the cargo showing in only a few pixels. The enemy missile (ImgEnemy007) should look warm, while the player's missile (ImgMyMissile00) stays cool and white. The picture generator should produce these looks, and tests should lock them in.

The generated-picture tests already check things like beam blocks being energy and only the sign carrying the mark. Nothing yet checks that a player can tell enemies apart from things that look like them. An item carrier is an enemy, but if it is drawn like the capsule it carries, it looks like a pickup. The same goes for the enemy missile if it shares the player missile's cool white look. The generator probably needs changes to the carrier hull and the missile palette. That part still needs a look in the drawing code. Here I pin down the result in a test that reads the written PNGs.

Pixel-exact comparisons would break whenever the art is touched, so I use ratios over opaque pixels, meaning pixels that are not the key colour. TopBottomAsymmetry counts opaque pixels whose mirror across the cell's middle row (row 31 - y) is clear. A capsule should stay under 0.02 and a carrier should be over 0.1. Differing compares cell 0 of the carrier strip with each other cell. A pixel counts as different if the other cell is clear there or has a different RGB value, compared over 3 bytes with memcmp. Keeping that under 0.1 means one shared hull, with the cargo changing only a small part. Warmth averages red minus blue over opaque pixels. Each enemy missile frame must average above 30, and each player frame must be below 0.

Cell sizes come from how I understand the strips. Item and carrier cells are 32 pixels wide, seven across. Enemy missile frames are 32 pixels and player missile frames are 20, four frames each. Those sizes need checking against the generator. A wrong stride would give ratios that mean nothing and could still pass. Each helper returns 0 for a cell with no opaque pixels. For the asymmetry and warmth checks that fail the "greater than" test, so an empty carrier or missile cell cannot pass by accident. Empty capsule cells would still pass their upper limit, though.

I pass the loop index to each EXPECT so a failure names the cell. The carrier comparison skips k = 0, since comparing cell 0 with itself means nothing.